The free functions in the graphics routines do not follow one naming style. Helpers such as Nearest, MapEachPixel and IndexedLike, shared utilities such as ColorDistance2, RgbOf and EncodeBmp, and the public MapColors and ToPixelFormat are all PascalCase. That makes them look like the TRaster member functions (Width, Pixel, SetIndexAt) they sit beside. Free functions should use lower camel case throughout, and callers would then write gs::mapColors and gs::toPixelFormat. Behaviour must not change. Every caller, including the tests and the companion colour-mapping source, has to keep building.

At the moment this file defines a set of free functions in an anonymous namespace. Nearest finds the closest table colour using ColorDistance2. IndexedLike makes an indexed raster with a padded palette. MapEachPixel and MapNearest fill in the indices. MapTruncated784, MapTruncated666, MapTripleRamps and MapGreyRamp build the fixed palettes. The file then forward-declares MapHistogramColors and MapMedianCutColors, which are defined in ColorMappings.cpp. After that come the public MapColors and ToPixelFormat, and BitmapToPixelFormat, which wraps the result in EncodeBmp. All of these are PascalCase, which is the same style TRaster uses for its members. When I read something like out.SetIndexAt(x, y, index(RgbOf(...))), I can't tell from the name alone which call is a method and which is a free helper.

My plan is a straight rename to lower camel case for the free functions. Nearest becomes nearest, and the same pattern gives indexedLike, mapEachPixel, mapNearest, the four fixed mappings, mapColors and toPixelFormat. The calls this file makes into shared helpers become colorDistance2, rgbOf, bitCountOf and encodeBmp. Member calls on TRaster such as Width, Height, Pixel, SetPalette, SetIndexAt, Format and Empty keep their names. ColorsOfPixelFormat, ScanLineBytes, BitmapToPixelFormat and BitmapToColorCount are not renamed here either. They are probably meant to keep their existing names for outside callers, but I'll leave that question open. I also considered adding camelCase aliases or inline forwarders and keeping the old names for a while. That would leave two spellings of everything and would not fix the inconsistency, so I'm doing the rename in one step.

This has to be coordinated across files. The header has to change: colorDistance2, toPixelFormat and mapColors, keeping the default wanted = 256. ColorMappings.cpp has to define mapHistogramColors and mapMedianCutColors, and the declarations in this file must match them exactly. If they don't, the code still compiles and the mistake shows up only as an unresolved symbol at link time. The histogram and median-cut code also calls rgbOf and colorDistance2, and its local ChannelOf helper should become channelOf to match. The tests need updating too: gs::mapColors, gs::makeArgb and gs::colorOf. Wherever rgbOf, bitCountOf, encodeBmp, makeArgb and colorOf are declared, those declarations have to be renamed at the same time. I still need to search the whole project for any other callers of the old names.

A few spots need care. The new function names start with "map", and so do the TColorMapping enumerators (mapHistogram, mapTrunc784, mapGrey). The enum is scoped, so mapTruncated784 and TColorMapping::mapTrunc784 do not collide, and the switch in mapColors still reads correctly. Renaming Nearest to nearest should not clash with any local variable, because the local variables are best, bestDistance, i and d. mapEachPixel takes its callback as a parameter called index, which is separate from the name nearest. The helpers are templates and lambdas, so every caller has to be renamed. An overlooked call would fail only once that template is instantiated, which in practice is still at compile time in this file.

Nothing in the logic changes. nearest still breaks ties in favour of the first entry of equal distance. The run-length cache in mapNearest, the palette padding to 1 << bits with kGrey, the bottom-up row count in the triple ramps and the grey weights all stay as they are. So do the early return of toPixelFormat when the picture is already in the requested format and mapping is not mapGrey, and the exceptions it throws for empty pictures and pf32bit.

For tests, a clean build plus the existing mapping tests, now calling gs::mapColors, pins the behaviour down. The one-colour median-cut palette, the histogram padding to grey, the 42-versus-21 rounding on the 7-level ramp, and the GIF round trips that go through these mappings should all give the same values as before.